A card is currently thrown out whole when any one of its values is not UTF-8 or does not match its CHARSET, even when the import never uses that value. An undecodable note or custom field can therefore cost the user an entire contact. Only a bad value that is actually read should fail, and it should report the line where that value starts.

Right now `ReadVCards` runs `ReadProperty`, the quoted-printable continuation loop and `Decode` inside one try block. Any `CardProblem` from any of them lands in `fault`, and the card keeps it as its first fault. That is right for a line that does not parse, because then there is no property to keep. A decoding failure is different: the property is well formed and only its value is unusable. I will leave only `ReadProperty` in the first try. The continuation loop then runs only when `fault.line == 0`, because otherwise `property` was never filled. `Decode` goes in its own try, and its failure is stored in a new `fault` member on `VCardProperty` instead of the card's fault. The catch variable gets a name other than `problem`, which already holds the line problem passed to `Decode`.

The fault is raised lazily. `VCardText` and `VCardComponents` throw it before doing anything else, so every caller that reads the value through them sees the same `CardProblem` it saw before. Code that reads `property.value` directly would skip that check, so those places still need a look. The header comment should move the UTF-8 and CHARSET faults from the card list to the property. Tests should check that a card with an undecodable unused property still imports, and that the same value in FN or N is still reported at its line, in both strict and non-strict modes.